The log view can grow without limit, and three things go wrong when it grows large. If the process runs out of memory while a line is being added, the failure escapes into the event loop and the application can die silently, losing the whole log. Copying a huge selection builds the entire text at once, which can stall or fail. And there is no way to get the log out except through the clipboard. The log should survive memory exhaustion. It should say how many messages it could not keep. It should handle big copies sensibly and offer a way to save the whole log to a file.

Today AppendLine calls store_.append with nothing around it, so a bad_alloc from the store unwinds through whatever delivered the arrival and then into Qt's event loop. Paint, clamping, key handling and double-click all read store_.text and store_.colour directly, so any of those can throw as well. copy() calls selectedText(), which measures every piece and then builds one std::string and one QString for the entire selection before anything reaches the clipboard. With a multi-gigabyte log, Select All followed by Copy either takes a very long time or runs out of memory itself.

For running out of memory, I want the view to degrade rather than die. I take a small reserve block in the constructor and touch it so the pages are really committed. When append throws, lost() releases the reserve, stops keeping messages, and posts a warning box once through QTimer::singleShot, never from inside the arrival. The posted text mentions store_.fileError() if there is one. Loss is counted per message and not per line. A message runs from its first AppendLine to RevealEnd, and once part of a message is lost, its remaining lines are dropped too, so the log never holds a message's later lines without its earlier ones. After that the view tries again at most once a second. It probes for much more than the reserve, and only if that succeeds does it retake the reserve and resume keeping. Otherwise the next message would just consume the reserve again. The count appears as one extra dark-red line after the last stored line. That means bottomTop, visibleLineCount, isEndVisible and paint must use a line total that includes it, while clamping and selection stay on the real store. For anything left over, I wrap event() and viewportEvent() so that nothing escapes into the loop. Readers on the paint path go through noexcept helpers that return an empty line or blue on failure.

For copy, I considered capping selectedText, but that is still eager. Instead the clipboard gets a QMimeData subclass that holds the view and the two positions, and it builds the text only in retrieveData. Lines arriving later don't change the positions, so the copy stays stable. Because the clipboard outlives the view, the destructor checks whether the current mime data is ours and materialises the text then. Above a limit of 16 MiB I don't copy at all. Instead, boxes::offer asks whether to save the log instead. The size comes from store_.offset, so measuring the selection costs nothing. textBetween uses the same offsets to reserve once.

Saving writes through QSaveFile so that failure or cancel leaves no partial file and an existing file untouched. It streams one-megabyte blocks converted from Latin-1 to UTF-8, so the file matches what the clipboard would give. It shows a window-modal progress dialog that is checked at most every 50 ms. The line count is fixed at the start, so arrivals during the save are excluded. The file dialog is non-native so tests can drive it, and the context menu gains an entry for it.

Other pieces change with this: the header (destructor, members, kCopyLimit, setStoreOptions for tests), boxes::offer, and the existing context-menu test, which assumed exactly two actions.

Tests should pin down several things. Copy must be lazy, must ignore later lines, and must still paste after the view is deleted. An oversized copy must offer to save and leave the clipboard as it was. A saved file must match Select All text in UTF-8, and a cancelled or failed save must leave nothing behind. Under a memory limit, lost messages must be counted and shown, and keeping must resume once memory returns.